Several reader sources and their test no longer match the project's formatter settings, so running the formatter rewrites them. The drift is in include order, in the column alignment of the hand-padded position-field tables, in how the long `sscanf` fallback condition wraps, and in lines that run past the column limit. I want these files to come out of the formatter unchanged. That way a format check stays quiet and later diffs show only real changes. Behaviour must stay exactly as it is: nothing is parsed or returned differently.

The reference reader has a few spots the formatter disagrees with. The 15-entry `fields` table in `position` is padded to columns the formatter doesn't produce. The `!four_channels && std::sscanf(... kThreePoint2 ...) != 15` condition is wrapped by hanging its arguments after the `&&`. The `ferror` check that sets `read_error` with `errno` sits on one line that goes past the limit. The recording reader has the same `kPositions` table and `scan_sample_slowly` condition, and the reader test has over- or under-wrapped assertions and a misaligned trailing comment. None of this touches logic. The sscanf format strings, the `n == 17` test, the `!= 15` check and the field order all stay as they are.

Rather than realigning by hand, I'll let the formatter rewrite these files with the existing configuration. Changing the configuration to fit the old layout would only push the drift into other files, and hand edits would drift again. Whatever the tool emits is the target.

The include order needs a closer look. In the reference reader, `reference/reference.h` sits alone at the top, as if it were the main header. The formatter apparently doesn't recognise it as this file's own header, probably because the source name doesn't match the header stem. So it sorts it into the project group after `recording/store.h`. In the test, `recording/read_data.h` does get moved up as the main include. I'll accept the tool's grouping in both cases. For the reference reader, though, I should check that `reference.h` still compiles on its own somewhere, since this file no longer includes it first.

For verification, the build and the existing reader tests should pass with no edits beyond layout, because apart from the moved includes the token streams are unchanged. A second formatter run over these files should produce no further changes. I still need to check the other sources for the same drift and include them if they have it.